The pair-selection fuzz target checks only properties of the selectors' output: the result is [1; 2] or two valid distinct indices, degenerate inputs give [1; 2], and the generator advances as expected. It never checks that the optimized selector matches the literal selector the project keeps for tests. A selector could return a valid but different pair, or use the random generator differently, and the fuzzer would not notice. I want each fuzzed call compared bit for bit with the literal selector for the same rule, run from the same generator state. The generator should also be left in the same state after both calls.

At present the harness seeds std::srand with the fuzzed seed and calls SELECT (select_pair_max_violation or select_pair_max_reduction, depending on the build macro). It records the next std::rand() value and then checks properties of the output. Property checks cannot catch a selector that picks a different valid pair, or that calls rand a different number of times while still passing the generator checks. The other fuzz targets for the roots and the 2×2 solver are getting the same exact-bits comparison against their literal versions, so this target should follow suit.

I plan to use reference::select from reference_pairs.h and choose the rule with a macro set next to SELECT: reference::Rule::max_violation or max_reduction. That way a single source still builds both targets. After the real call and the rand() draw, I re-seed with the same seed, run the literal selector into a local double[2], and check that the following std::rand() equals next_after_call. Comparing rand draws is the way to test that both calls leave the generator in the same place. I compare the outputs with bits() and not with ==, so NaN or signed-zero differences still count as mismatches. This comparison goes before the existing validity checks, which stay in place. The header comment should list the new check. I still need to confirm that the reference selector accepts n_trials ≤ 0 and non-positive n_cols without reading the inputs.